On desktops whose compositor draws a shadow under every window, for example xcompmgr started with -c, the desktop tests fail. The game's sprites and the desktop next to them show darkened pixels, so strict colour checks report wrong pixels and leaks even though the program behaves correctly. No property of the program's windows turns these shadows off. Tests for such desktops should accept a pixel that is the wanted colour darkened by a shadow. Every other desktop should keep the exact comparison.

At present every colour check in the test fixture compares exactly. WaitForColour waits until every visible pixel equals the wanted rgb. ComparePicture counts a pixel as wrong when it differs from the picture, and counts a leak when any uncovered pixel near a window is not kDesktop. Under a compositor that shadows every window, those pixels come back as darker versions of the right colour, so all three checks fail on a correct program.

I will put the judgement in one member, Looks(seen, want). An exact match always passes. When the shadow allowance is off, that is the only way to pass, so existing tests stay strict. When it is on, each of the three 8-bit channels must be no brighter than wanted and must still be at least about a fifth of it: s > w fails, and so does s*5 < w-5. That covers a shadow up to 80 % black, and the small -5 slack absorbs rounding on dim channels. I am not trying to fit an exact alpha blend, because shadow opacity and gradient differ from one compositor to another. A per-channel bound is simple, and it still rejects a different hue that is brighter in some channel. Keeping the allowance per test, switched on through AllowShadows and the shadowsAllowed_ flag, is better than loosening every desktop. Otherwise real boxes or shadows the program itself causes would go unnoticed elsewhere.

The desktop cases need a marker for the shadow-everywhere compositor so those tests can call AllowShadows. ExpectNoShadows should go through the same tolerance. A test should pin down that an exact colour passes, that a channel brighter than wanted fails, and that a colour darker than the bound fails.